A PCX file that is cut short mid-image currently fails to load at all, even though most of its rows are intact. It should open instead, keep every row decoded before the data ran out, and record where the missing rows begin, the way other formats in the project are being made to. Reading should also report progress row by row, so long decodes can show how far they have got.

Right now Decode sizes the picture with SetSize and loops over every row. Each row decodes each plane with DecodeLine and converts it with Colours. If the data runs out, the failure thrown from the stream reading leaves Decode, and the caller gets nothing. CheckPixelData looks at the header against what remains, but a truncated run-length body can still end mid-image. I want to keep the rows that made it. So I'll hoist the row counter Y out of the loop and wrap the loop in a try. I'll catch ECodecFailure and rethrow anything whose Reason is not cfTruncated. A bad header or other corruption should still fail, so I won't widen the catch. After the loop, Y is the count of complete rows. A row cut in the middle of its planes never reaches Colours, so it counts as missing.

The picture becomes Bitmap::Untouched rather than SetSize, which probably means its rows are left unwritten until filled. SettleRows then deals with rows from Y on and gives back MissingFromRow, with top-first order, matching what the TIFF strip code does. I'll call ReportRowsRead after each whole row. Tests should cover a file cut partway through a row and one cut at a row boundary, and check the MissingFromRow value in each. They should check that an intact file reports no missing rows and that a non-truncation error still throws.